In the inpatient cost audit window, nothing keeps a record of who changed an item's audit result and when. The auditor also has to set every plain item to 正常 one by one. Sites that install the audit trail want each change recorded and the chain checkable from the window. Auditors want one key that marks every still-unaudited, unflagged item 正常 after they confirm the count, with a way to undo that marking until it is saved.

Today the window class holds the stay grids, the save hook and the layout state. It has no idea of a trail. Saving writes results with no record of the author or of the prior value. Nothing sets results in bulk. I'm adding an AuditTrailKeeper member. FormShow starts it against the main connection and only reveals the new "轨迹核对" button when m_trail.on() is true, because sites without the trail tables shouldn't see it. ClearStayData clears the keeper, and openSummaryOnly tells it a stay was loaded. I'm not writing trail rows from the grid directly. The keeper is meant to diff loaded against saved values, so btnAuditClick records the stay before saveCurrentStay.

F9 and Ctrl+Z are widget-with-children shortcuts, so they don't fire in other MDI children. The marking skips rows that a rule flagged, via isItemFlagged. It stores what it changed in m_markedNormal so undo can put the earlier values back. That store is cleared when a stay loads or clears, and probably after a save. Tests should check that flagged rows stay untouched, that undo restores the exact earlier values, that undo does nothing after a save or a stay change, and that the button stays hidden where the trail is absent.